The fuzzer's seed corpus for the SVG reader (shapes, paths, gradients, markup) is never checked by the ordinary test suite. A seed could quietly stop parsing, or parse into fewer shapes than intended, and nobody would notice until fuzzing coverage had already dropped. We want the regular unit tests to read each seed and confirm that the reader takes it in full. That means the expected shape counts, the gradient paints and stops in the gradient seed, and the percentage-width fallback and fill colour in the markup seed.

The document tests cover the root's size, view box and aspect ratio, the basic shapes, and what the reader skips or refuses. All of them use inline strings. The seed files exist only for the fuzzer, so a regression that makes one of them partially unreadable goes unnoticed. I want a test that opens each seed through a corpus directory macro, OMBRISK_SVG_CORPUS_DIR, which the build probably needs to define. It should read the whole file with plain stdio, to avoid pulling in another dependency, then parse it and compare the shape count per file: 6, 4, 2 and 2. An empty read must fail the test rather than pass with zero shapes, so I assert non-empty first.

Counts alone are too weak for the richer seeds. For gradients.svg I pin that the first shape's fill is a linear gradient with three stops, and that the second has a radial fill and a linear-gradient stroke. For markup.svg I pin that a width of 100% falls back to the view box width of 20, and that the first fill resolves to opaque green. That exercises the root-size path in ReadRoot, where width and height come from size() with the view box dimensions as fallback.

While I'm there, ReadRoot assigns the viewport from floats into double members implicitly. I'm making that conversion explicit with static_cast<double> so it reads as intended and doesn't draw conversion warnings. The values and behaviour stay the same. The new test goes in its own svg_test anonymous namespace block after the existing tests, and it needs <cstdio> included.